A home of "/.." or a settings folder of "/../.." is taken as a real folder, even though both name the root just as "/" does. They should fall back the same way "home at the root" does, so that nothing is placed at the filesystem root.

Today `counts` rejects an absolute path only when `QDir::cleanPath` reduces it to exactly "/". But cleanPath keeps a leading "/.." as it is, so "/.." and "/../.." pass as usable folders, and the resolution then builds on them. The root's parent is the root, so these should be rejected like "/" is.

I'll strip leading "/.." segments in `counts` after cleaning, and treat an empty result or "/" as the root. I prefer this to canonicalizing through the filesystem, which would resolve symlinks and depend on what exists on disk. The strip must only match whole segments: it applies when the length is 3 or the next character is '/', so "/..foo" stays as it is and "/../home" still counts as "/home". For the test, I'm adding an environment row with home "/.." and settings folder "/../..". It expects the same Account, Run, Account outcome as the "home at the root" row.